Reading the telephone's recording list blocks the window. While the list is read, all other input is dropped: the exit button, closing the window and key presses. The user watches a progress label and can do nothing else until every record has arrived. The list should be read without holding the window. Progress should still count up record by record in LabelUpload. Only the controls that would use the link or the rows should wait until the end; exit stays available. Pulling the telephone out mid-list should end the list promptly, with one error and no leftover rows.

Today BitBtnRefershClick logs in and then builds a TelephoneListReader on the window thread. It reads one exchange at a time under a BusyPump. Between exchanges the pump lets the window paint, and a progress callback writes listingLabelText(done, recordCount) into LabelUpload, but every other input event is refused. The current test checks exactly that behaviour. It has a 40 ms delay on the emulator and a timer that samples the label and row count. Once three rows are in, it clicks ButtonExit, sends a close event and types into EditFileList, then asserts that none of these had any effect. So the window looks alive but is modal in all but name.

I want the list read on a worker, the same way uploads already run on one. The click handler should return as soon as the login is done. It should first wait for any device worker that is still finishing, so the wait now covers the list as well as the upload. While the list is being read, the list button, both upload buttons, the export button, the list view and the folder button are disabled, and ButtonExit stays enabled. The main form needs a way to ask whether a list is in progress, so tests and the USB tick can see it. Rows and label updates have to come back to the window thread as each record arrives. When the list finishes, the label returns to "上传进度" and the controls go back to the logged-in state.

The USB tick is the tricky part. If it finds the telephone gone while a list is running, it has to stop the worker at its next record, drop anything the worker still delivers, and give the folder button back to the user right away. The rest of the tab resets as it always has: rows cleared, refresh, upload and list disabled. There should be exactly one "USB读数据错误", not one for each record still to come. Plugging the telephone back in and listing again must then read the whole list. The tick also must not re-enable the refresh button while a list is running.

I don't want to keep the timing-based test. With a delay and a sampling timer, what it observes depends on the scheduler, and it could never prove that every step was seen. Instead the emulator will hold its answers, and the test releases them one at a time. The login exchange is still answered on the window thread, so its answer is released before the click. When the handler returns, the count is still unanswered and the controls are held off. Releasing two answers (count and probe) should show "读取列表 0/25" with no rows. After that, each single release should add exactly one row and move the label to n/25. Answers may now be held for a while, so I'll raise deviceTimeoutMs from 2000 to 20000 so they don't count as timeouts.

I'll add a second case that releases the password, count, probe and three records, waits for three rows, stops the phone and runs the tick. After the tick, no list should be running and there should be no rows. One message should arrive, and after a short wait there should still be only one. The label should be reset, the folder button enabled, and refresh, upload and the list disabled. After restarting the phone, a fresh list should give all 8 rows without a second message.

Elsewhere, the shared list helper in the other tests must now wait until the list ends, because the click no longer blocks. The cases for a record lost on a live link, and for the phone unplugged at record 3 or record 0, should pin down one message and the expected set of rows.